The lamp update for the MSU's battery and READY NAV lamps walks the element chain on every frame just to reach two lamps at fixed depths. Since this runs every frame, reaching each lamp should not require walking the chain, and the visible lamp behaviour must stay exactly as it is.

Today update_lamps fetches the chain head from align_elements and calls show_element or hide_element with ALIGN_DEPTH_BAT_LIT and ALIGN_DEPTH_READY_NAV_LIT. Probably each of those calls goes through element_at_depth, which follows the links from the first element. So every frame pays for two walks to lamps whose positions never change. The chain is a single array linked in order when the module loads, and the host only follows the links, never rewrites them. That makes depth n the same as index n, so I can take a reference straight into the array with align_element(depth) and flip IMAGE_HIDDEN with the new show and hide helpers.

The lamp conditions stay as they are. BAT lights when the knob is off KNOB_OFF and the INS is unpowered. READY NAV lights only at KNOB_ALIGN with nav_ready and ins_powered both equal to 1. One tradeoff: element_at_depth can return null, but a reference cannot, so this relies on the depth constants staying within the array. The other callers of show_element and hide_element, for example any that use ins_elements, still need a look. A test should check that align_element(d) is the same element that element_at_depth returns for each lamp depth, and that each lamp's hidden bit follows the conditions.